The journal grid editor accepts amounts that the database cannot store exactly. With too many significant digits, the saved amount silently comes back as a different number. It should refuse such amounts with a clear message. Separately, the repeated-account warning misses codes that differ only in letter case, while the rest of the editor ignores case.

Right now ValidarImporte only checks that Moneda::Leer parses the text; a parse failure gives kImporteInvalido, and overflow is caught through ErrorEjecucion. An amount such as 12345678901234.56 parses fine, but the database apparently keeps about 15 significant digits, so it would store something else. I'll keep the parsed value and check it against the engine's dialect with a helper from ImporteExacto.h. The check must use the amount as it will really be kept. When `mostrar` is set, that is the value rounded to two decimals. So 1234567890123.456 is accepted and becomes 1234567890123.46. A new message tells the operator to use fewer digits, and the line keeps its old value.

CuentaRepetida compares trimmed codes exactly. I'll switch it to texto::IgualesSinCaso, keep the guard against an empty search, and update the header comment. Tests should cover both amount signs being refused, the rounding case being accepted, and mixed-case codes being reported as repeated, with `linea` pointing to the first one.